The unit test fixtures for the prompt, line reader, line numbering and buffer code each set up their input by hand. Each one makes a temporary file with mkstemp, unlinks it, writes text into it, pokes input_fd and input_is_pipe and calls buf_attach. Each also resets its own handful of option and screen globals. The copies have drifted: each fixture resets a different subset, and teardown closes descriptors in slightly different ways. I want every fixture to get its input, pipes and reset state from one shared place, so tests stay consistent and a new global cannot leak between them.

At present the Prompt fixture builds a 1000-byte temp file of ten 100-byte lines of 'n' and passes the descriptor through open_file. Its open_file sets input_fd and input_is_pipe and calls buf_attach(4, 0). SetUp then sets opt_n, opt_m, pending_signals, screen_cols, the standout widths and calls prompt_setup. place_rows sets screen_rows to 5 itself. use_standard_input opens a raw pipe, and TearDown closes both pipe ends, closes fd and clears the input globals. The line reader, linenum and buffer fixtures carry near-identical copies of this with different resets.

The cause is duplication. Other files already move to a shared fixtures header that provides settings_reset, screen_reset, input_from_text, input_from_pipe and input_close, so this fixture should use them too. SetUp becomes settings_reset plus screen_reset(5, 80), which now owns the row count that place_rows used to set. The ten lines are joined into one string and handed to input_from_text with 4 buffers, which keeps the old buffer count. open_file no longer takes a descriptor or pipe flag. It only sets the file list and count, index, name, linenum_reset and eof_count, and it assumes the current input is already attached.

I drop the explicit standout width and prompt_setup calls. That assumes settings_reset or screen_reset covers them, which I still need to check in the helpers before relying on it. The same goes for opt_n = 1 and opt_m = 0: the linenum fixture also replaces opt_n = 1 with settings_reset, which suggests it sets opt_n, but I should confirm both values.

For standard input I call input_close first, since the file input is already attached, and then input_from_pipe("", false, 4). Passing false leaves the write end open, so the length stays unknown, and the helper returns the writer. TearDown closes that writer if it is non-negative and then calls input_close. The existing tests should pass unchanged. What they must still pin down is that the short prompt and the percent or line info see a 1000-byte file, and that standard input with nothing read reports an unknown length.